After a firmware upload, the app reports the success to the firmware server. Sometimes the connection closes before the server's answer arrives, and the networking layer then quietly sends the report a second time. If the first copy already reached the server, the upload gets recorded twice. A success report must reach the server at most once. When the answer is lost, the report should count as failed rather than be sent again. Other requests to the server should behave as they do today.

Today reportSuccessfulUpload builds the body, sends answers to reportFinished, and calls manager->post with the Latin-1 bytes. Qt keeps a byte array body in memory it can reread. If the connection drops after the request goes out but before the reply comes back, the HTTP layer is free to send the whole request again. For a fetch that is harmless. For a report it means a duplicate on the server, and nothing on our side would show it.

A retry depends on being able to rewind the body. So I'll hand post a body that can only be read once: a small sequential QIODevice over the bytes, with reset returning false. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the data into its own buffer and retry from that copy. Because the device is sequential, I set ContentLengthHeader myself from the byte count. readData returns -1 once the bytes are used up, and bytesAvailable adds the base class's buffered count. I create the device with this as its parent and then move it onto the reply, so it is freed with the reply rather than building up on the checker. It has to stay alive while the reply uploads, and the reply owns it from then on. Giving up a retry means a report whose answer was lost now ends as a failed reply. reportFinished already handles failed replies, but I should probably check whether it retries on its own, since that would bring the duplicate back.

A test should serve a connection that reads the request and then closes without answering. It should check that the server sees exactly one post and that reportFinished gets an error. A normal answer should still finish cleanly, and the Content-Length sent should match the body.